When the game runs in English, the store view still shows pictures whose words are baked in Japanese. The clearest case is the game-over banners ("破産", the shop-closed notice with "完"). English players should see those pictures with English words. Japanese play must stay exactly as it is.

Today StoreViewSheets loads every entry of pictureFiles() from ":/assets/<name>.png", whatever the language. Any picture with text drawn into it therefore always shows Japanese. The asset generator can now draw the banner sheet either way: hasan(true) writes English words at the same 319 by 592 sheet size, and it is emitted as HASAN_en. The size table and masked-cell checks have to list it too, so the same cell coordinates still apply.

For the loader, I want a convention rather than a second map from Pic to file name. If the language is English and ":/assets/<name>_en.png" exists in resources, I use it; otherwise I fall back to the plain file. QFile::exists keeps pictures without words working with no extra entries. A missing file still yields a null image, which stays silently skipped as before. A test should check that the English banner loads in English and that the Japanese one loads otherwise.